The constructor of the "022 - Registro Ocorrência." form is one long block. It creates the actions and toolbar, builds the pop-up menu, creates the edits, lists and grid, lays them out, wires the signals, and loads the lists. That makes it hard to read and to change one part without touching the rest. It is also out of step with the other forms being tidied the same way. I want the constructor split into clearly named stages, each easy to find. Nothing visible or behavioural may change: same object names, layout, connections, initial load and window size.

Right now the constructor does everything in sequence. It sets the window title and creates `qryOcorrencia`. It makes `actPrint`, `actExportarIntercorrencia` and `actSair` through `makeAction` and puts them on a local `QToolBar` named "ToolBar1" in text-only style. It then builds the pop-up actions with a `popupAction` lambda, binds `tipos` and `registro` to their menu counterparts and forwards the pop-up's Sair to `actSair`. After that it creates the line edits, lookups and the `dbgOcorrencia` grid, whose date column is formatted through `fmt::date`. It stacks the toolbar, the grid layout, the button row and the table in a zero-margin `QVBoxLayout`, with the table given stretch 1. It hooks up the triggers and list handlers, runs `reloadLists()` under `guarded`, and resizes to 640×480.

The natural split follows those stages: actions, pop-up menu, controls, layout and connections. The constructor then reads as a short list of calls ending with the initial load and the resize. This matches what other forms are getting. `AnimalPage` already has `createActions`, `createFields` and `connectControls`, and is gaining a layout step of its own.

The only real obstacle is that the toolbar is a local created alongside the actions but consumed by the layout. I could create the toolbar inside the layout step instead. But it is purely a container for the actions, and keeping it with them keeps that stage self-contained. I could also look it up later by object name, but that is fragile for no gain. Passing it between private functions would complicate the call sequence. So I make it a member, `m_tools`, initialised to `nullptr`, with a `QToolBar` forward declaration in the header next to the other Qt forward declarations. The header also gets the five private stage declarations.

Order is the main edge case. The pop-up menu forwards to `actSair`, so actions must exist first. The layout refers to `edtCodProprietario`, `dblProprietario`, `dbgOcorrencia` and the rest, so controls precede it. Connections need both actions and controls. `reloadLists()` stays after the connections, exactly where it was, so any handler that reacts to list changes sees the same state as before. `resize(640, 480)` stays last. Each helper lambda (`popupAction`, `lineEdit` and the like) is used only within one stage, so it can move into that function unchanged. I need to confirm nothing is captured across stage boundaries apart from the toolbar.

Other callers should be unaffected. `create()` and `contextMenuEvent` keep using the same members and `m_popup`, and every object name stays as it was. Anything that finds children by name, such as style sheets, tests or automation, probably keeps working, but I'll grep for "ToolBar1" and the action names to be sure.

A test should pin down the behaviour rather than the structure. The form's title should be "022 - Registro Ocorrência.". A `QToolBar` named "ToolBar1" should be the first widget in the top layout and hold the three actions in order. The pop-up's Sair should trigger `actSair`. The table should be the last layout item with stretch 1. The initial size should be 640×480, and the lists should be populated once construction finishes.